Starting the game shows nothing: the first screen (the splash logos or the main menu) is never opened. Opening the map or the main menu only writes "not built yet" to the log. The game should start on the splash screen or the main menu. Each start should begin a fresh run, and the menu music should play. Until then the game cannot be played from launch.

Right now ShowMapScreen and ShowMainMenuScreen only print a "not built yet" line to the log. The game seams never open a first screen at all, and the seam test still lists ShowFirstScreen as remaining. The map window, main menu and logos window now exist, so I can connect them through TMyWindowManager::ShowScreen. Map and menu transitions go through the fader. The very first screen has nothing before it to fade from, so it opens at once with no fader. The choice between splash and menu follows the flag passed in.

A first screen also means a new run. I want to record the profile state at start-up so later menus compare against it, and reset the main menu's first-show greeting. I'm putting that in the first-screen opener rather than the seam, so the seam just forwards to it. A small menu-music helper checks whether "mainmenu" is already playing so it doesn't restart the track. It also tolerates having no sound manager. Other things have to change too: TGameSeams gains the ShowFirstScreen override, and the remaining-seams set becomes empty. Tests that open their own dialogs now need to close the first-player name dialog (id 101) that the main menu asks for during its first frames.